Veltrane keeps the user's password file either beside the program or in a per-user data folder. Today a portable copy uses its own folder whenever it can write there, even when other users can also write to that folder or to the folders above it. When the per-user folder cannot be made, Veltrane quietly falls back to the program folder. An existing per-user folder is accepted whatever its owner or permissions. The password should only be kept where no one but this user can change or replace it. If no such place exists, Veltrane should say so plainly and not start.

Right now `usePerUserDataWhereNeeded` does two things. It decides whether this is an installed copy: there is no `help` beside the executable, but there is one under the installed data path. If the copy is not installed and `access(program, W_OK)` succeeds, the data stays in the program folder. Otherwise it builds the per-user folder from `XDG_DATA_HOME` or the home folder. If that path is empty, or `makeFolders` fails, it returns false and the files stay addressed in the program folder. `main` applies `umask(077)` only when it returns true, and the other caller ignores the result.

The real problem is that `W_OK` only asks whether I can write to the folder. It says nothing about whether someone else can also write there, or can rename the folder out from under me. The per-user path has the same gap. `makeFolders` ends with a `stat`, which follows symbolic links, and it accepts any existing directory whatever its owner or mode. The silent fallback is worse still: when the private folder fails, the password goes to exactly the place I decided against.

So I split the installed-copy test out as `isInstalledCopy`. I replace the boolean with `chooseDataFolder`, which returns a `DataFolderChoice` holding `perUser` and a `refusal` text. A portable copy keeps its own folder only if `onlyUserCanChange` passes. That check takes an absolute path and uses `lstat`. The folder must be a directory owned by `geteuid()`, with no group or other write bit, and it must still be writable by me. Then every ancestor up to and including `/` must be owned by me or by root, and must not be group- or other-writable unless it has the sticky bit, so that `/tmp`-style parents still pass. Because the ancestors are checked with `lstat`, a symlinked parent fails the directory test. That is acceptable, since the executable's folder is resolved without links.

The per-user folder gets `perUserFolderProblem`, which returns an empty string when the folder is fit and otherwise a specific reason. It rejects a symbolic link, a non-directory and a folder owned by another user. If the folder's mode is not exactly 0700, it first tries `chmod(0700)`. A folder I own but left too open is something I can fix myself, so I fix it rather than refuse, and refuse only if the `chmod` fails. `makeFolders` now just reports whether every `mkdir` succeeded or hit `EEXIST`, because the type check belongs to the `lstat` step that follows. A missing home also becomes a refusal. The refusal text comes from `dataFolderRefusal`, which names the folder and the reason.

In `main`, the choice moves after the single-instance check, so a second launch still exits the way it does now. When there is a refusal, `main` shows it in a critical `msgBox`, decoding it with `QFile::decodeName` because it may hold a path, and returns 1. The umask stays tied to `perUser`. The supervising process in the other entry point still calls `chooseDataFolder` and ignores the result. I need to confirm it always lands on the same folder as the locked program.

Tests should cover `onlyUserCanChange` against temporary folders: a folder with group write fails; a folder under a sticky, world-writable parent passes; a relative path fails; and the walk up through `/` terminates. `perUserFolderProblem` needs cases for a symlink, a plain file, and a 0755 folder that gets tightened to 0700. The exact wording of `dataFolderRefusal` should be pinned as well.